Batches of add requests are sent one after another, and the importer waits for each answer before it converts more items. The next batch should be prepared while the previous one is in transit, and the per-batch statistics must still report correct item counts for every batch.

Right now ImportStatistics::RecordBatch takes only the elapsed time and the byte count. It reads the batch's item count from itemsInCurrentBatch, which the adder increments, and then resets that field to zero. That is fine while the batch is reconciled right after it is sent. Once ItemBatch hands a batch to a sending thread and keeps adding items, though, itemsInCurrentBatch already counts the next batch by the time the earlier one is settled. The smallest and largest batch item figures would then come out wrong.

So I give RecordBatch an explicit items parameter and stop it touching itemsInCurrentBatch. The sender takes the count with std::exchange when it hands the batch off, keeps it in the sent batch, and passes it in at settling, just as it already does with bytes. The header comment about "starts counting afresh" goes away. Every caller needs updating, and the statistics test now passes 3 and 2 directly instead of setting the field first. It should still pin down the smallest and largest item counts.